The installed-data header still contains unresolved merge-conflict markers between HEAD and the render branch, so any file that includes it fails to compile. It should build again and keep the declarations from both sides: calibration file, preview bitmaps, emblem and seal.

The header has two conflict blocks. The first is around the include list, where render adds QByteArray and HEAD adds nothing. The second is around the declarations, where HEAD adds writeCalibrationFile plus the PreviewBitmap struct with previewBitmaps and writePreviewBitmap, and render adds emblemEmf and sealJpeg. The two sides don't overlap; each added separate functionality. So the right resolution is to keep both rather than pick one. That means keeping the QByteArray include, because emblemEmf and sealJpeg return it. It also means keeping HEAD's calibration and preview declarations, then the emblem and seal declarations after a blank line, all before generateAll.

Other parts of the merge move test helpers from print_qt.h to support/qt_printers.h. A local PrintTo for QString also leaves a test header, probably because it now lives in the shared printers header. That may need a check for duplicate definitions. I still need to confirm that the source file defines all five functions and that generateAll writes the calibration file, the previews, the emblem and the seal. A test should check that generateAll produces every one of those outputs and that the header compiles on its own.